When one run is asked to write two outputs that are really the same file, it goes ahead anyway. This happens when the map named with -m is also the compiled macro file, the editor executable from -b, a separate interface file placed by -s, or the C source, header or debugger information written by -a. The file may be the same by name, by another spelling such as "./", through an output directory, or through a hard link. The later output then overwrites the earlier one. Such runs should be refused before anything is written, and old outputs should stay untouched.

Today the output side of the file table can tell whether an output names an input (is_input_file compares identities of named files), and a test already covers refusing that case. Nothing compares one output of a run with another. When the map given with -m and some other output resolve to one file, both get opened in turn. The map is created first, yet it replaces the other output written before it. The user gets one corrupted file and no warning.

I want a single check over all the output names a run is about to produce, done before the first one is opened. I'll add refuse_outputs_in_one_file to the file table. It compares every later name with every earlier one and asks platform::same_output_file whether the two are one file. On the first match it reports 306, "Output files '%s' and '%s' are the same file", without a position, and stops. One report is enough, because the run is refused either way. I considered checking file identity only when a file is opened, the way inputs are guarded, but that is too late: by then the map already exists. Identity alone is also not enough, because outputs like probe.c or probe.h usually don't exist yet. So the comparison has to handle names, spellings such as "./", and directory placement as well as hard links. That is why it goes through a platform helper and the file-names header rather than comparing identities directly. I also set outputs_begun on refusal. I still need to confirm what that flag controls. Probably it keeps the stale-output cleanup after a failed run from erasing existing files such as the old probe.mac.

The callers need work too. Each path that writes outputs (compile with -m, the editor build with -b and -s, and -a with or without -v) must gather its final output names in creation order, map first, and pass them in before writing. Those names have to be the resolved ones. -b forces a .exe extension, and an output name that is a directory puts the file inside it. So the list must contain out/probe.mac, not out. I'll check each call site for this.

On edge cases: a hard link under a different name (hard.map against probe.mac) must be caught by identity. Two spellings of a name that doesn't exist yet must be caught by name. The message shows the names as the run builds them, so a -s relative path appears as sub/orvui.dat while the map appears as its full path. The test should expect exactly that.

The test runs eight cases: map against the macro file by name and through a hard link, through an output directory, against the -b executable with "./", against the -s file, and against the -a C source, header and -v debugger info for a .si source. Each must produce exactly the 306 report under the right "File:" line, with exit code 2. Afterwards every old file keeps its contents and the directory listing is unchanged. That shows nothing was written or removed as stale.